The routine results report (technical or free, listed by draw or ranked within age groups) has no paper version. It only builds the HTML page and the CSV export. Other results reports are getting proper printed output, so this one should print too, and the printout should match what the page shows. That means the event title, one table per age group when ranked (or a single draw-order table that includes the age group), each judge's two panel awards, and the routine score with its weighted percentage. It needs room for wide judge panels and a place for officials to sign.

Right now the constructor builds `m_body` as HTML and `m_csv` as rows, and nothing else. `appendCompetitor` writes each competitor as two table lines, one per panel. The judge awards for the first panel go on the upper line and the second panel's go on the lower line, and the score and weighted part sit on the second line. In draw order there is one table with an extra age group column. When ranked, `groupByAgeGroup` splits the rows and each non-empty group gets its own heading and table. An open group is headed "Open age group". The sibling reports are each filling an `m_print` document with a subtitle, tables, columns and rows, so this report needs the same.

I want to fill `m_print` in the same loops that already build the HTML and CSV, not in a separate pass. The grouping, the ranking counter and the choice of score (0.0 when the routine isn't scored yet) then stay in one place, and the printout cannot drift from the page. I'll compute the score once per row into a local and hand the same value to both `appendCompetitor` and the printed row. That way `scoreText` and `scoring::weightedPart(layout.percent, score)` format exactly what the page formats.

For the layout I'll put the column list and the row building in two small helpers beside the existing `csvHeads`, because both loops need them. The first column is "Draw" or "Rank", centred. Swimmer and Affiliation get the widest relative widths. Age Group appears only in draw order. Then comes one narrow centred column per judge up to `layout.judges`, then "Technical" or "Free" chosen from `layout.technical`, then the percentage as `layout.percent` followed by "%". The page shows two lines per competitor, but on paper I'd rather keep one row per competitor with two-line cells. This matches how the marks-and-corrections printout handles its panels. Each judge cell becomes the first panel's `judgeText` and the second panel's, joined by a newline. The score and weighted cells get a leading newline so their values sit on the lower line, as they do on the page. Even positions are shaded, following the light-blue rows of the HTML.

At document level I'll set the subtitle to the event title and turn on signatures, as the final and figures results do. I'll also set landscape, because with many judges the column count grows well past what fits upright. The marks report makes the same choice for the same reason.

Some edge cases. In the ranked case an age group with no rows must not produce an empty printed table, so the printed table has to be created only where the HTML table is, inside the existing non-empty path. Unscored rows print "0" formatting via `scoreText(0.0)` and its weighted part, which is the same as the page. The heading for the open group should be the plain text "Open age group", taken directly rather than from the HTML markup. The code that turns `m_print` into paper lives elsewhere and probably needs no change, though I should confirm it handles newlines inside cells the way the marks report relies on.

A test should check several things. The column count is 3 + judges + 2 when ranked and one more in draw order. In draw order the Age Group column is present, and the technical or free head follows `layout.technical`. The ranked case gives one table per non-empty age group with the right heading. A judge cell holds both panels' texts separated by a newline. The score and weighted cells start with a newline and equal the HTML values. Shading alternates starting with the second row.